Every call to the mailbox's pending-message list builds a fresh copy by walking all offered messages, even when nothing has changed since the last call. Callers ask for this list often, so large feeds pay for it repeatedly. Reading the pending list should be cheap, with the same messages in the same order as today.

Right now `FeedMailbox::Pending()` returns a new vector by value. It scans `offered_` and keeps each entry whose `gone_` flag is false, so every caller pays a full pass and a copy. I will keep the last result in a member and return it by const reference. Because `Pending()` is const, that member and a staleness flag have to be `mutable`. This relies on only one session's thread using a mailbox at a time, and I note that in the header. `AddPending` can append straight to the cached list, since a new message goes on the end and is never gone at that point. If the cache is already stale, the append does no harm because the next rebuild clears it. `Delete` and `Undelete` only mark the cache stale, so the list is rebuilt lazily the next time someone asks. `KeepDeletions` leaves the pending set unchanged, so it does not need to mark anything.

The session wrapper's `Pending()` has to return a reference as well. The header should say the reference is valid only until the next change. I still need to check callers: anything that keeps the reference and then changes the mailbox and asks for `Pending()` again would see the list cleared underneath it. Tests should compare `Pending()` after adds, after deletes, after `Undelete`, and across repeated calls, and check both the contents and the list order.